The "兑分" (points redemption) button on the main window only shows a "not available" notice. Members with accumulated points cannot trade them for articles, and staff cannot see or record such exchanges. We want that button to open a working points-redemption screen. The demo database and the large stress-test dataset should then include realistic redemption history, so the screen has something to show and list and search performance can be judged against a sizable table. This matters because redeeming points is a routine front-desk operation.

Right now `TMain::BtnDuiFenClick` closes the member forms and calls `notAvailable` with the "兑分" label. The redemption form from the wallet module is being wired in through the same `Kept`/`ShowInFront` pattern the other member forms use. That form reads the `User_Cash` table, and neither `addDemoData` nor `addLargeData` writes any rows to it. So a freshly seeded database would open the new screen empty, which makes it hard to check by eye or to load-test.

For the demo set I follow the existing style. I use `insertMany` with a parameterised INSERT … SELECT that looks up `User_ID` and `User_Name` from `User_Info` by card number. That avoids hardcoding IDs, and a row whose card doesn't exist is simply skipped. I add four redemptions across cards 1002, 1005 and 1008, spread 10 to 3 days back from `now`. Card 1002 appears twice so a per-member history has more than one entry. Points after is kept equal to points before minus points taken, and some rows carry a cash top-up and a remark while others leave them zero or empty, so both cases appear on screen. The values are REAL or integer to match how the columns are probably typed; I should check the schema.

For the large set I reuse the recursive CTE approach already used for recharges inside the same transaction. It generates 50,000 rows. The card is chosen with `printf('8%07d', 1 + (i * 7919) % 100000)`, so rows scatter across members rather than clustering. That assumes the large member range covers those card numbers, which I should confirm against how the members are generated. Dates are `base` minus `(50000 - i) * 20` minutes, so ids run oldest first, and the balance fields stay consistent with each other.

A test should seed each dataset and check the `User_Cash` counts: four rows for the demo set, 50,000 for the large one. It should also check that every row joins back to an existing `User_Info` row, that `CashNumNew = CashNumOld - CashNum` holds on every row, and that `CashDate` increases with id in the large set.